The price guide cache treats an entry as a miss whenever either condition has no lots. A part sold only new, or not sold at all, is therefore never served from the cache, and each search asks the marketplace again for the same empty section. A stored entry should count as a hit however many lots each condition has. Separately, an unstorable lot price should be refused cleanly instead of being an unchecked caller obligation.

Right now TryRetrievePriceGuide reads the new lots and then the used lots. An empty condition is taken to mean "not cached": the read logs which condition was missing and returns false, and if only the used guide was empty, the new guide is left set on the item. Yet InsertPriceGuide stores an entry even when a condition has no lots. So a page that was really read, with an empty used section, comes back as a miss every time. The entry row in PriceGuideItems is the real sign that a page was read, so I will count the rows matching the item's key there and decide on that. The lots then load as they are, possibly none. On a miss the item must stay untouched, and the header comment and the interface comment need rewriting to match.

The price check for inserts also changes. BindRow currently asserts a bound the caller was expected to honour. IsStorablePrice now covers non-finite, negative and overflowing prices, and the parser refuses such lots. So InsertPriceGuide should check every lot of both guides first and throw std::invalid_argument before anything is written. Tests should pin down several things. Entries with new only, used only and neither all come back as hits with the right lots. A hit replaces guides the item held before. An insert with an unstorable price throws and leaves the database as it was.